Every fuzz harness for the checkpoint reader sets up its input in the same way, and each carries its own copy of that code. The copy covers the memory file the reader opens by path, the sanitizer malloc/free hooks that count live and peak heap bytes, and sending stdout to /dev/null. The parser harness and the numerics harness hold near-identical copies, so a fix or a change to any of this has to be made more than once and can drift between them. I want one shared setup that both harnesses use, with the same behaviour and the same heap limits as today.

Today this harness does its one-time setup itself in LLVMFuzzerInitialize. It creates a memfd named "fuzz_chk" with MFD_CLOEXEC and aborts with perror if that fails. It builds a "/proc/self/fd/N" path, installs on_malloc/on_free through __sanitizer_install_malloc_and_free_hooks, and reopens stdout on /dev/null. For each input it truncates the fd, pwrites the bytes, and aborts on a short write. It then resets live_bytes and peak_bytes and turns tracking on while the Tesvarin parse and the writers run. The numerics harness has the same globals and hooks, and its Initialize body differs only by the missing comments.

The problem is the duplication, not a bug. Two copies of allocator hooks that must agree on how bytes are counted is exactly where drift starts. Both harnesses compare peak_bytes against hard limits, so they need the same meaning of "live bytes". I'll move the shared state and setup into a fuzz_input namespace in a header: initialise(), write(data, size), path, live_bytes, peak_bytes and tracking. Both harnesses keep their own limits and check logic.

I could instead hide the counters behind accessor functions or a small RAII "tracking scope". But the harnesses already reset the counters with plain assignment and flip tracking by hand around specific stages. Plain namespace-scope variables keep each call site a one-token rename, and the logic stays easy to compare with what it was. In this harness a using-declaration for peak_bytes keeps check_peak untouched. The numerics harness just qualifies every use. The variables have to be inline or defined in one translation unit. Since each fuzzer is its own binary built from one .cpp, defining them in the header works as long as they are inline or the header is included only once per binary. I still need to check how the build links these.

There are edge cases to keep. The hooks have to be installed exactly once. on_free must keep ignoring nullptr and must keep using __sanitizer_get_allocated_size, or the counts go wrong. write() has to keep aborting on an ftruncate failure or a short pwrite, so a short input is never parsed as a stale longer one. The memfd name and the stdout redirect move along with the rest. The redirect matters because the reader prints when it changes coordinates. The sanitizer and mman includes leave this file along with the code that needed them.

The check is that both harnesses build and run their corpora with the same findings and peak figures as before. A quick sanity run should feed an input that allocates past kParseSlack and confirm check_peak still fires, which shows the hooks are really installed through the shared initialise.